The model view throws away any path it is given that does not start with '/', so the line it prints when optional items are toggled by the window key comes out empty. It also prints an extra "ModlView:" line on construction. The path should be logged exactly as given, without the extra line.

Right now the constructor sets fPath, a BPath, to the path only when it is non-NULL and begins with '/'. Otherwise it passes NULL. It also prints "ModlView: %s" whenever a path is given. AddOptionalByWinKey later prints fPath.Path(), or an empty string when that is NULL. So a relative path never reaches that output. Even an absolute one goes through BPath, which may not keep the text exactly as it came in. The header will now note that the field is only used for logging, so path semantics buy nothing here.

I'll make fPath a BString that holds the argument verbatim, or an empty string for NULL. AddOptionalByWinKey then prints fPath.String(). The Path.h include can go from the header. I'll drop the constructor printf so stdout carries only the one line per toggle. Anything that parses stdout for the "ModlView:" prefix still needs checking. A test should check three things: a relative path is echoed unchanged, an absolute path is echoed unchanged, and NULL gives an empty line. It should also check that constructing the view prints nothing.